Making a PDF report from the command line currently builds a hidden schedule grid widget just to learn the row order, the colours and how wide the resource-title column would be. The name-column width formula is also written out separately in the command and in the preview dialog. I want the command-line report to take its schedule rows straight from the store, measured in the application font. Both the command and the preview should then size the name column the same way, so a headless report matches what the planner shows and the two callers cannot drift apart.

Today WriteReportPdf creates a ScheduleGrid, has FillScheduleRows populate it from the store, checks RowCount() for emptiness, and then converts the result with ScheduleRows::FromGrid. It computes nameWidth as min(grid.ListWidth() * 2000 / 100, 4000). DlgPreview has the same formula, but it goes through Checked::Mul. So the two disagree on overflow, and the command pulls widget code into a path that never shows a window. DlgMain::ShowResources separately repeats the sorting and colour setup.

I want ScheduleRows to be built from the store, living under ui/ next to RebuildCache. FromStore takes a font so the title column can be measured without a widget. Here I pass QApplication::font(), since that is the font a fresh grid would have. The emptiness check becomes rows.rows.empty(). ShowIn lets the main window and test fixtures push those rows into a real grid, which replaces the sort loop in DlgMain. The grid's measurement code splits into TitleTextWidth and RowTextWidth, and ForeColorOn is added, so the store path and the widget measure text and pick colours identically. SetSchedule takes the rows by move, so I must read listWidth out first. Every include of report/ScheduleRows.h and schedule/RebuildCache.h has to move to ui/, including the benchmark, which can drop its throwaway grid too.

The width formula becomes the static ClsGanttReport::NameWidthFor, keeping Checked::Mul. A test should pin 110→2200, 199→3980, 200 and 280→4000, and that 2,000,000 throws std::overflow_error, as the preview's arithmetic already does.